Reversing a BTS relocation is only trustworthy if the database has not moved on since. Today we have no cover for what happens when it has. The old room may have been deleted or renamed, or the BTS table may have gained a column. Cells may carry columns named like reserved words or in mixed case, timestamps may be stored to the microsecond, and the relocation may never have touched some raw bytes. A reversal must then restore what the relocation changed, as things now stand, or refuse with a clear reason and leave everything untouched. The same applies to chains of relocations whose reversals cancel out, to a BTS that had no room, and to a user's rights to both of the record's cities.

The reversal tests cover a plain relocation and its undo, and a race between reversing and relocating. They do not cover a database that changed between the relocation and its reversal. That is the case users will actually meet. The journal also drops detail today. It lower-cases every column name when it records rows. It writes a QDateTime with ISODateWithMs, so anything finer than milliseconds is lost. It has no case for a bare QTime. A reversal built from such an entry can write back a value that differs from what was there. For a mixed-case quoted column, it can address a column that does not exist.

I want one contract for all of these. Either the reversal goes through and returns the next record's code, or it refuses with a named reason and the tables match the snapshot taken just before. A parameterised test fits this well. Each case gives SQL to run before the relocation, SQL to run after it, the expected refusal (empty means success), and a query with the rows it must give. Some cases depend on the engine: timestamptz and the ::text casts need PostgreSQL, and hex() needs SQLite. So a case can name the only engine it runs on and skip elsewhere. Separate TEST_F bodies would repeat the same relocate, snapshot, reverse and compare steps seven times. The chain, roomless and rights scenarios have their own shape, so they stay as ordinary tests.

The cases, one by one. If the old room is deleted, the reversal refuses with RoomGone naming 一号机房 and the BTS stays in 三号机房. If the old room is renamed, the BTS must come back under the room's current name, which probably means resolving the room by its code and not by the name in the journal. If a column is added to res_gbts after the relocation, the old entry stays reversible and the new column keeps its value. A column literally called group, and a mixed-case one, must be quoted when written back. Microsecond times must survive. Bytes in a column the relocation never changed must not be rewritten at all, so the reversal should write only what it changed.

In the production code, the journal's encode needs to take the record set and field index, not a bare value. That lets it use the engine's stored text for date-times and times, and fall back to the ISO form with milliseconds only when no such text exists. rowsOf must keep column names exactly as the engine spells them. The reversal itself probably needs to quote identifiers and compare against current rows. Those spots still need a careful look.

For chains: relocate 1→3, relocate 3→2, then reverse the second. The pair cancels, and the cancelling reversal must not count as a later change that blocks the first. Reversing that reversal puts the second move back in force. The first is then refused with LaterFirst naming the re-applied record. Once that one is reversed too, the first goes through and the tables equal the starting state. A BTS with no room must be able to move in, back out to null, and in again.

Rights need two checks. A user with the function right only for city 12 must get NoRight naming 甲市, from both plan and run, even when run is handed rows planned by someone else. A copied journal entry under a 乙市 record that names BTS 101 of 甲市 must be refused with NotOfRecord. In each of these refusals, nothing in the tables may change.